The Win32 name-expansion test still re-checks the whole wildcard grammar: several dots, "*" taking nothing, the "*.*" and "*." habits, "?" as exactly one character, and shell-looking brackets. Those rules belong to the portable matcher and its own tests, so here they are duplicated and can drift from them. This test should cover only what the Windows file system adds when comparing characters: case folded beyond ASCII, no match through a short 8.3 name, and a surrogate pair counting as one character. Each platform quirk then has a single, clearly named home.

The test named PatternsMatchLongNamesByTheirOwnRules walks a table of pattern, name and expected result through the Win32 expansion. Most rows exercise the generic wildcard grammar: "a*b*c" against "abc" and "acb", "*" and "notes**", the "*.*" and "*." habits, "?" before the dot and at the end, "[a]*" read literally. A handful check what is specific to Windows: case folding on "\x00e4" and Cyrillic letters, refusing names that only an 8.3 short name would match, such as "notes.txt~", and a surrogate pair counting as one "?".

The grammar rows probably repeat what the portable matcher's own tests (wildcard_match_test.cpp, per the new comment) already cover. Keeping them here means one behavior is pinned in two places and a change to the grammar has to touch both. I'll rename the test to PatternsCompareCharactersAsTheFileSystemDoes and add a comment that sends readers to the matcher's tests for the wildcard rules. The table shrinks to the character-comparison cases. I keep "*.TxT" against "A.tXt", the Latin and Cyrillic case-folding rows, "*.txt" refusing "notes.txt~" as the short-name guard, and "?.txt" matching a single surrogate pair. I add one negative row, "\x0416*.txt" against "\x0437.txt". It shows that folding really compares letters and does not turn any Cyrillic letter into a match.

I also drop the other short-name rows ("a.txtx", "page.html", "x.cppm"). One row is enough to pin that no short name is consulted, and the others add no distinct rule. The "??" against a surrogate-pair row goes too. The positive "?" row pins the pair as one unit, and the strict count of "?" is the matcher's concern.

Before trimming, I still need to check that the portable matcher's tests actually cover every rule I drop, especially "*." refusing "a.b", "?" not matching an empty slot, and brackets read literally. If any is missing there, it belongs in that test, not here. The loop body and SCOPED_TRACE stay as they are.